The mouse in the editor window can only move the cursor, scroll, and paint with the last placed tile. Users coming from Tiled expect more. A right-button drag, or a left drag with Shift held, should select a rectangle. A middle click on a map cell should pick that cell's tile for painting. The tile galleries should let you choose by clicking instead of only by keys. Today the editor cannot tell which button was pressed, and no view besides the command wait hears the mouse at all.

Right now a WindowAction carries only its kind, a position, and a dropped file's path. The pointer reaches the editor only while the wait place is KeyWaitPlace::Command. Everywhere else, DropPointerEventsOutsideCommandWait throws pointer events away, and a dropped file waits for the main loop. So the editor's Press handler treats every press the same way: it starts a drag and moves the cursor. It cannot tell right from middle, and it cannot see Shift. A gallery, being a view outside the command wait, never sees a click.

I add PointerButton (Left, Middle, Right) plus Button and Shift fields to WindowAction, and TakeWindowAction fills them from the input event. For the galleries I add a fourth wait place, Picker, rather than reusing Command. Command is also where dropped files are delivered and where a close is answered. A gallery must not take a dropped file: it should still wait for the main loop. So TakeWindowAction hands drops out only at Command, while both Command and Picker keep pointer events. WaitForKeyOrClick switches to Picker and loops on WaitForKeystroke. It returns true only for a left press with a valid X, discards other pointer actions, and returns false once a key is buffered. Headless runs return false at once. It restores the previous wait place on every path.

Tests should pin down several things. A middle press picks the tile and starts no drag. A right press, or a Shift-left press, starts a selection that later drags extend. A plain left drag still paints. At Picker a dropped file stays queued for the command wait. A gallery click returns the left-press coordinates, while a right press there is ignored.